The analyser's texture statistics describe envelope kurtosis and neighbour correlation, but nothing says how bright a texture is. That matters for crackle: the same crackle can sit low or carry a lot of 3–7 kHz energy, and the current columns cannot tell these apart. I want one more per-file measure: the power of the bands centred from 3 to 7 kHz relative to all 30 bands, in dB. It should not depend on overall level. It should be nan for silence, like the other texture statistics. It should appear as a new last column in the tab-separated output and be described in the usage text.

textureStatistics already splits each segment's spectrum into kBands ERB-spaced bands. In the first pass it weights each bin by a half-cosine h, and in the second pass it builds the Hilbert partner. The envelopes, kurtosis and correlations all come from that. The filtered spectrum is already available, so band power costs almost nothing. I accumulate h² times |x|² into a power[b] array only on pass 0, so each bin counts once rather than twice. Then, after the segment loop, I sum all bands and those whose centreHz lies within 3000 to 7000 inclusive. The share is 10·log10(region/all). I use the same filter weights as the envelopes, so the new figure agrees with the other band statistics. A separate FFT energy sum over fixed Hz limits would not have that agreement.

Edge cases. At the top, the nan defaults are set before the frames < 16 early return. The new field has to join that chain, or short and silent input would report the struct's 0.0, which reads as "all power in the region". When the total is zero, I leave it nan. When the total is positive but the region is empty, log10 of zero would misbehave, so I return kMinusInf explicitly. A low-rate file whose Nyquist is below 3 kHz falls into that case too. Bands above Nyquist are probably skipped by the existing loop, so they contribute no power. That is worth confirming.

Other places need updating as well. The header needs the field with a comment next to neighbourCorrelation. The analyse tool's usage text and header line need the share_3-7k_db column. Its printf needs a third value, formatted to one decimal. Tests should pin three things. A 5 kHz sine gives a share near 0 dB. A 500 Hz sine gives something far below, under −60 dB. A silent buffer gives nan.